A picture exported from the window today is only pixels. Given the PNG, there is no way to get back the style, the settings and the path that made it. The command-line renderer cannot draw that picture again unless someone reconstructs its settings file by hand.

The renderer should accept such a PNG as its settings and draw the same pixels. It should also write the same recipe into its own output. A PNG that carries no recipe should be refused with a clear message, and no output file should be written.

The "Saved …" message should name the full path it wrote.

Today `--settings` takes an ini file, and the renderer works on a private copy of it. A PNG the window exports is pixels only, so a picture cannot be reproduced from itself. The window side is getting an export that embeds a recipe. That covers the style, every control, the path and the pointer, with the end grain applied after the start. The renderer has to read the same recipe back.

In the renderer, I plan a small `recipeOf` that decides from the file's content whether a file is a PNG, not from its name. A non-PNG file stays an ordinary settings file. A file named .png that is not actually a PNG is a `FileError`. A PNG without a recipe is also a `FileError`, with the text "carries no QuIlLora recipe", and that gives exit status 1. When it holds a recipe, the renderer probably feeds it through the same `applyRecipe` path the window uses for File > Open. That keeps the control order, the path and the pinned pointer identical, rather than translating the recipe into an ini and risking drift.

`--png` output must carry the recipe too, so a picture redrawn from a picture is itself reproducible. The usage text needs the new meaning of `--settings`, the recipe note on `--png`, and an example. The "Saved" message should give the full output path, because the folder can now come from the window's "Save to folder..." choice. `--out` documentation should say that.

For tests, I drive a real `Studio` with a fake host. I tick cb31, set `tbSteps` to 14, set the grain start to 25 and the end to 60 (start and end apart), make an epitrochoid path and choose Bezier. Then I draw, export to made.png, and render it again with `--settings made.png --png again.png`. The pixels must equal the studio canvas bitmap, and the recipe in again.png must equal the one in made.png.

The refusal test renders a sine ini, then rewrites the bitmap as a plain PNG. It feeds that back and expects exit 1, the "carries no QuIlLora recipe" message, and no b.png on disk. The existing save test should look for "Saved " followed by the output folder path.